Merged frames can only be coloured with fixed colour values written inline as tags. For outputs that support cue classes, the upper text, the lower text and the bottom-line dot should instead be marked with class spans, so a stylesheet can set their colours. Output that does not use classes should come out exactly as it does today.

Today `stackFrames` and `stackSets` take only a `TagStyle`. The stacker's `sourcePart` and the dot case in `step()` call `applyColorTag` with a numeric colour such as the local `dotColor`. Nothing tells the stacker that an output wants class spans, or which class belongs to which part. I could add a flag and three names to every signature, but passing a `FrameStyle` from core/colors.h is cleaner. It carries `tags`, a `colorClasses` switch and an `applyColor` method. The stacker keeps `m_style` and passes each call the colour and the class: `upperColorClass`, `lowerColorClass` or `dotColorClass`. `dotColor` leaves the stacker and probably sits beside those names in the shared header. This header needs the include, and every caller of `stackSets` and `stackFrames` has to build a style.

In class mode one `<c.name>…</c>` span wraps the whole text, line breaks included. `applyColorTag` instead repeats its tag after each '|'. Empty text gets no span. Tests should check that each part and the dot get the right class, that empty text stays empty, and that output without classes matches the old output.